The test negotiator in this signalling test records the streams the media engine reports, such as "+video label" and "-video label", with its own mutex, vector and polling lookup. Other tests have the same record-and-wait need. This helper should use the shared test support for recording events and waiting on them, so the pattern stops being copied. Test behaviour must stay the same.

Right now the negotiator keeps m_streamLock and a std::vector<std::string> m_streams. stream() pushes each event into the vector under the lock. waitForStream polls through tavro_test::waitUntil for up to kWait, each time copying the vector through streams() and running std::find for the exact event string. This works, but it is locking and polling code written by hand, and the recorder in tavro_test_support/event_recorder.h already does the same job. I'll make m_streams a tavro_test::EventRecorder<std::string>. stream() becomes a call to add, and waitForStream becomes waitFor with a predicate for exact string equality and the same kWait. That keeps the meaning as "this event has been seen at some point within the timeout". I'm not writing a smaller local helper because the point is to have one recorder implementation across tests.

Once this is done, streams() has no job left, and neither do the mutex member and the <algorithm> include, so they all go. Before deleting streams() I still need to grep for other callers. I also need to confirm that <mutex> and <vector> are still included for the other members, and check that EventRecorder's waitFor also matches events recorded before the call, like the old scan of the whole vector did. The existing tests that wait on "+video" and "-video" labels are the ones that pin the behaviour. They should pass unchanged.